The FTP client only speaks plain FTP. An FTPS login is not handled: the user name and password, the directory listings and the uploaded files all go over connections in the clear. Servers that refuse anything in the clear cannot be used at all. When FTPS is chosen, TLS should protect the control connection before the login is sent, and every data connection too, with the server's certificate checked under the user's trust settings. A login that is neither FTP nor FTPS should fail with a clear message, not be treated as plain FTP.

Today `Ftp_Open` waits for the greeting and then sends USER directly. It never looks at `login.protocol`. For data, `ListDirectory` and `upload` open a plain `Socket` through `control_.open_passive`, read or send on it, and close it. For an upload that means `shutdown_send()` and then `close()`. `stopped` is only worked out afterwards, when deciding how long to wait for the final reply.

In `Ftp_Open`, between the greeting and USER, I branch on the protocol. For FTPS I build a TLS context from `options.trust.ca_file` and ask the control channel to go through AUTH TLS, the handshake, the certificate check, then PBSZ/PROT. Either failure, making the context or the handshake, ends up in `out.error` and stops the open before any credentials are sent. Plain FTP carries on as it does now. Anything else returns "not an FTP login", so an unexpected protocol value cannot fall through to plain FTP.

On the data side, the passive connection becomes a `Stream` so it can carry TLS. The control channel says the server only answers the data handshake after it has accepted the transfer command, so I call `secure_data` after the command succeeds, not inside `open_passive`. On a channel in the clear it does nothing. Rather than return early from there, I let the error gate the loops: `ListDirectory` becomes `while (error.empty())`, and the upload loop gains `error.empty() &&`. That way the existing cleanup and the final-reply handling still run. An empty file never enters the send loop, but its data connection is still secured first, which the server will likely insist on.

Closing an upload needs more care with TLS. I pass `control_.deadline()` to `shutdown_send`, so the TLS close can be bounded. Then I drain the connection before closing it, probably so the server sees an orderly end of the session before it judges the upload. After a cancel the drain is limited to `deadline_in(kAbortReplyMs)`, so I move `stopped` before the shutdown. The tests should run against a loopback server that refuses data in the clear. They should cover creating and entering a directory, a multi-megabyte random upload, an empty upload and a background upload. They should also check that no trust question is asked when the test authority is trusted.